Save games cannot be written or read by the interpreter. It knows nothing of saving a game, and for the persistent system data it relies on the host's save-data service to load and store that data on its behalf. Several parts of a saved game belong to subsystems built above the script engine: the back log, sound, the compositor, the camera and movies. The interpreter needs to save and restore whole games in one fixed record order, including a log text and a thumbnail in the header. When a load fails partway, the game must end cleanly rather than stay half-restored.

Today the host's save-data interface does three things: it checks the save directory, it loads the system data into an interpreter under a given name, and it saves that data from an interpreter. Because of this, the interpreter's own state is serialised by the host. The interpreter has no idea what a saved game contains. I want the interpreter to own both the system data and the save-game body. The host's side then shrinks to two jobs: making sure "SaveData\" exists, and ending the game the way a reset request does when a load goes wrong after restoring has begun. So I drop LoadSystemData and SaveSystemData from IScriptSaveData and add ResetAfterFailedLoad. That last step belongs to the host because only the host knows how to tear the game down completely.

The tricky part is the records the interpreter does not own. The back log, sound, compositor, camera and movie all live in the screen-object subsystem or above it, and the script engine must not depend on them. The code already has a pattern for this: TObjectKindRegistry holds makers that the higher subsystem registers, such as the screen maker, cursor maker and plug-in maker. I add one more slot there, a non-owning pointer to a records service that is null by default. I name the records with a small TSaveRecord enum keyed by position in the body, so the interpreter keeps the fixed write order and the service only knows how to handle each one. I could fold the records into the host's IScriptSaveData instead, but the host and the screen-object subsystem are different owners, and the registry is where that subsystem already plugs in.

The header also needs two things only the upper layer can produce: the newest back-log text with its inline commands stripped, and a thumbnail of the finished screen. I put these on the same service. The thumbnail comes back as a 15-bit BMP string, which will need an EncodeBmp15 next to EncodeBmp32. It returns empty when there is no screen or when the size is not allowed for a picture. The log text is empty when there is no entry.

Edge cases: an owner the interpreter lacks means that record is skipped on both save and load, so the format stays symmetric. Load returns false when a record is damaged or cut short. With no service registered at all, a save holds only the interpreter's own records. On the interpreter's side, the destructor and Setup will call its own SaveSystemData and LoadSystemData, falling back to the backup file. Every implementation of IScriptSaveData, probably TKelSaveLink, has to follow the new interface, and the system library gains a save-folder member.

Tests should pin down several things. A game saved and loaded with no records service should round-trip the interpreter's own state. The body should be written in the enum's order. A record whose Load returns false should trigger ResetAfterFailedLoad. An empty thumbnail or log text should still produce a valid header. EncodeBmp15 should pad each row to four bytes and keep the top five bits of each channel.